The visual display treats the selected device as a bare number that it has to look up on every tick, and that lookup can come back empty. Moving the limit slider turns its position into a limit code with an unchecked byte cast, then stores and writes it in two separate calls. I want the display to work with the actual selected device, and a slider position that maps to no valid limit code should write nothing rather than a wrapped or truncated value.

Right now `setUpForSelectedDevice` and `visualTick` call `device::findDevice(m_program.state().selectedDevice)` to turn an `int16_t` code into a `DeviceInfo` pointer. `showTemperature` reads `currentTemperature` straight out of the program's state. `writeSliderLimit` passes the gauge pointer value through `limitCodeFromGauge` and casts the result to `std::uint8_t`. Its only justification is a comment saying every slider position is a code from 0 to 255. It then calls `storeLimit` and `writeLimit` one after the other. The program is switching its selected device to a `const DeviceInfo &`, with `selectDevice`/`chooseDevice` taking a device, and it replaces `storeLimit` with a `setLimit(LimitCode)` that also writes. The display has to follow. I'll take `&m_program.selectedDevice()` and leave the existing null checks in place, since they are harmless. I'll read the temperature through `m_program.lastTemperature()` instead of reaching into state.

For the slider I'd rather not keep the cast. If the gauge scale ever stops matching the 0–255 assumption, the cast wraps silently and a wrong limit goes to the chip. `device::limitCodeFromCelsius` gives an empty result when the value has no code, and I only call `setLimit` when it yields one. Since `setLimit` writes as well, storing and writing can't drift apart. Tests should check three things. A valid slider position stores and writes exactly its code. An out-of-range position writes nothing. The temperature device still gets the temperature chart.